The end-to-end suite that drives the command-line tool against a simulated counter line has grown slow and repetitive. Many cases start a line and run the real tool only to check something the command-line parser decides alone, or run the same path once more with a different subcommand. Trim it so that each behaviour is covered once, at the cheapest level that can show it. Keep every check that needs a real line, and lose no assurance: in particular, a backup that saves nothing must still be shown to leave no file behind.

Right now many slots in this suite start a simulated line, run the tool, and compare output or exit codes. Several of those cases do not need a line at all. The "unknown subcommand" and "gateway port 0" bad-usage rows, `help restore`, and the check that `write --help` prints the same text as `help write` are all decided by `parseCommandLine` before any port opens. So is most of what `restoreChoosesValues` checks about which names `--only` and `--skip` pick. Running them end to end adds a process start each time and tests nothing more.

For the help cases, the parser-level `printed` test in the other test file can take over. I give it a `help write` row. I also add a rule to it: whenever the arguments are two words, "help X" and "X --help" must produce the same text. That is stronger than the single write comparison here, because it covers every two-word row. For `--skip`, I add a parser check that repeats and comma lists gather into `choice.skip` as `'3'`, `'7'`, `'5'` for RESET, ALARM and DEBOUNCE(1). With that in place, `restoreChoosesValues` shrinks to `restoreDryRun`. That test keeps the one thing only a real line shows: `--dry-run` writes no index, and it prints the ACTUAL line with the reason it is left out. The `--with-actual` path still runs end to end in the "restore, line lost" row. Whether the unknown-subcommand and port-0 messages are already asserted in parser tests still needs a look before I drop those rows.

Other rows repeat one path under a different subcommand. The late-replies test runs the same port-draining logic for read and for restore. The damaged-replies test runs read, write and backup through the same retry on a damaged frame. The unwritable-output test adds a write row next to read and backup. Busy-gateway covers tcp twice. The line-lost table has two write rows. In each case I keep at least one row that exercises the shared mechanism, and I collapse the per-subcommand branches in the test bodies.

Removing the restore variant from `lateRepliesAreNoAnswer` also makes the `late.json` fixture and the `restore` column unused, so both go. In `damagedRepliesAskedAgain`, the backup parsing block goes and the read branch becomes the only body. The "never whole" row still checks `complete` as false and the "missing" message. `backupRestoreClone` loses the identical-counters step, and its comment has to match. The scan CSV check in the CSV test goes, and the read CSV check stays.

`backupNothing` checked that a device that does not answer gives exit 4 and no file. `backupNoneInFull` already runs a backup that ends with exit 4 and "nothing saved". So I add the `QFile::exists` assertion there, and the no-file promise keeps a test without a second line start. The comment on that slot should say that no file is written.

What must stay pinned down: dry-run sends no write and explains why ACTUAL is left out. A late reply is never taken as the answer to the next read. Damaged replies are asked for again and never reported as values. A partial backup writes no file. The parser rows ensure that help texts agree and that `--skip` gathers over repeats. Each comment above a slot should say exactly what remains, so later readers do not assume coverage that has moved elsewhere.